When I open a tune that is longer than a ring tone can hold, whether RTTTL, OTT or MIDI, it gets cut short without any warning. I only find out later that the end of the melody is missing. Opening should still succeed and fill the page as it does now. When notes are dropped, I want to be told which file was cut, after how many notes, and how many notes were left out. Tunes that fit should open exactly as before, with no extra message.

Right now `open_file` copies `reading.tone` into the window state, formats the notes onto the Nokia Melody page, makes that page active and returns true. `open_midi` does much the same from `midi.tone` and `midi_notes_`. Neither of them looks at whether anything was dropped, so the user never hears about a cut. The readers probably already report a `left_out` count, or are being changed to report one, and I only need to pass that count on. The message text has slots for the file name, the note after which the tune was cut, and the number left out.

I'll add one private helper, `tell_left_out`, and call it from both open paths. It returns straight away when `left_out` is 0. Otherwise it fills the new text with `base_name(path)`, the kept note count and the left-out count, and shows it through `prompt_.message`. I won't use `tell`. `tell` is for problems, and this is a successful open with a notice, so `open_file` still returns true. The kept count is the size of the notes that were actually stored: `reading.tone.notes` for RTTTL/OTT and `midi_notes_` for MIDI. That way the number after "cut after note" matches what is on the page.

The file-local `instruction_count` counts 3 header instructions, one per note, and one per octave change between sounding notes. It is there only to explain the "too many instructions" problem in `tone_of`. Whatever decides where to cut the tune has to count instructions the same way. If two copies of that rule exist, they can drift apart and the numbers would disagree. So I'll drop the local copy and call the shared `patternInstructions`, which I expect to sit next to `toSmartMessage`. I still need to check that it returns the same count and a type that `std::to_string` accepts. The header comment on `open_file` should also say that long tunes are cut and the user is told.

Tests should cover a long RTTTL file and a long MIDI file. Each should open successfully and produce exactly one message with the base name, the kept count and the left-out count. A tune that fits should produce no message. The "too many instructions" text should still show the same count as before.